The interface the layout side uses to reach the main window's thumbnail list is named after the widget's class, not after the browser it represents. That makes it easy to confuse with that class. The interface should be named for the browser so the layer boundary reads clearly, with no change in behaviour.

Right now the page layout window keeps a non-owned pointer to an IThumbList, which the main window links in through SetThumbList. ThumbList() returns it, and IsDropPending, SetDropPending and dropEvent ask it for the drop-pending flag and the selected thumbs. The concrete widget is CThumbList, which derives from both CThumbListView and IThumbList. With the two names so close, "thumb list" can mean the widget or the abstract contract, and header comments already have to say that the list itself lives in the widget layer.

I'm renaming the interface to IBrowserList and moving its header to browserlist.h. Every user has to follow: this header's forward declaration, the member and accessor types, the page window's include, CThumbList's base list, MakeThumbnailSource, CQtImageEditorServices with its constructor and member, the app's lambda, and the test fake. I'm keeping the SetThumbList and ThumbList method names and the m_pThumbList member so the change stays a pure type rename. No behaviour changes, so the existing tests only need to compile against the new name.